Keyboard input through the BIOS hooks misses several things the real machines do. On the PIPBUG and BINBUG, when the teletype's paper-tape reader feeds the console, the guest should read the tape in unit 0, but today it only sees the keyboard. On the TWIN, Esc goes to the guest instead of the terminal. The monitors that erase a deleted character on screen get no erase, and the Mini-Disassembler never sees its input echoed. These should behave like the hardware, with tests that pin each case down.

Today bios_key_input takes its byte from one of three places: a recording being played back, the guest key queue when queuekeystrokes is set, or guest_key_latch. It then does two fixups. On the TWIN, and on a PIPBUG running BIOS version 3, a backspace (8) becomes DEL (127). For Mastermind (games 501 and 523), carriage return becomes 12. Nothing looks at the teletype reader, Esc passes through unchanged, and nothing is echoed on behalf of the guest. So I am adding behaviour here, not fixing a wrong fixup.

For the tape, I read the console from the tape only when four conditions hold: the machine is PIPBUG or BINBUG, bit 7 of port 256's last written value is set, the reader has been switched on (tty_reader_on), and unit 0 is in TAPE_READING. I check this after playback, so a recording still replays exactly, and before the key queue. I store the byte in papertape_last_byte as well. I leave out the CD2650 on purpose, even though it shares the port layout, so the test needs a case showing it still takes the keyboard.

The Esc handling sits in the same chain as the Mastermind translation, as an else branch, so those games keep their own mapping. On the TWIN an Esc sets term_escape_pending and hands the guest 0x80, the "no key" value. For the erase, after a backspace is turned into 127, I output a DEL to the terminal and set term_skip_next so the guest's own echo is swallowed. This happens only when erasedeleted is on and the machine either is a PIPBUG with BIOS 3 or is a TWIN whose monitor names itself "16", "20" or "40" at $3FFE-$3FFF. The Mini-Disassembler (games 460 and 461) gets every real key echoed through term_output_char, but never 0x80, so polling with no key does not print garbage.

The other way would be to special-case these in the terminal or in each machine's driver. But all of them depend on exactly what byte the BIOS hook hands the guest, so keeping them in bios_key_input keeps the decision in one place. I am also giving the game IDs names instead of leaving bare 501/523 in the code.

In the test file I need terminal.h, gamesdb.h, debug_state.h and papertape.h for the state I set up, plus cstring for memcpy. The tape test loops over cases and calls fresh_state for each one. It loads "HI" into unit 0, queues "Q", and reads three bytes. When the tape applies, I expect "HIQ", papertape_last_byte equal to 'I', and the unit stopped at the end of the tape. That last part depends on how papertape_read handles the end of the tape and probably deserves a check. When the tape does not apply (bit 7 clear, reader off, or a CD2650), I expect "Q" followed by two 0x80 bytes.

The erase test covers these cases:
- A TWIN with each of the signatures "20", "40" and "30".
- A "16" signature with erasedeleted off, which must not erase.
- A PIPBUG on BIOS 3, which erases.
- A PIPBUG on BIOS 0, which keeps 8 and does not erase.

To see the echo without a screen, I switch the punch on with unit 0 punching and assume term_output_char punches what it prints, which probably needs confirming. With that, games 460 and 461 advance the punch position by one while game 12 does not, and the following 0x80 read adds nothing.